The weather and evapotranspiration settings still live partly in the shared input state and general options. This covers the albedo, vegetation height, transmission coefficient, canopy resistance and wilting point flags and their map file names, plus the Penman switch and the hourly weather file settings. Meanwhile the interception settings already belong to the forcing component. Reading the ET maps therefore depends on input-side state, and tests have to poke fixed-size char buffers with strcpy. Forcing should own these settings so it is self-contained. Behaviour, including the file-read messages and table fallbacks, must not change.

Right now read_et decides whether to read each ET map from input_view(var): it checks albedo == 1 and et_calc_penman, and then vheight != 0 and tcoeff, canopy and wilting_point == 1. It takes the file names from var->options as C strings. The forcing state already holds the file handles (albedo_fp, vheight_fp and so on) and the target arrays (veg, Kt, Rs, albedo_w_snow). So the flags and names sit in one component while the files and data sit in another. The forcing card table already declares the interception cards against forcing_options. The rest of the weather cards (hmet_*, orogvar_hmet, radar_mm and the ET map cards) are moving there as well. Once that happens, input_view no longer carries these fields, and read_et has to follow.

I'll read the flags straight from var->forcing and the names from var->forcing_opts. The names are std::string there, so I pass albedo_file.c_str() and the others into read_parameter and into the map_row table. That table already holds a const char* field for the name, so its shape can stay the same. The comparisons stay exactly as they are: vheight != 0 for vegetation height, == 1 for the others, and albedo == 1 together with long_term. I could keep an input_view accessor that forwards to forcing, but that would leave two ways to reach the same setting, so I'll drop it for these fields. The file needs to include forcing/forcing_options.h.

One edge case is an empty std::string. Before, an empty char buffer gave an empty C string, and c_str() gives the same thing now, so nothing new arises. The strings last as long as var, so the c_str() pointers held in the local maps array stay valid through the loop. The moisture file is still input's concern and stays in var->options.

The ET test and the open-files test both need their setup moved to var.forcing and var.forcing_opts. They should assign strings in place of strcpy, and compare messages by concatenating the std::string directly. The tests should pin down a few things. The albedo map text "reading albedo map from file: <name>" should still appear on screen and in the summary, and vegetation height should still fall back to the master table. Each failing open should still report its role and name (albedo, veg. height, trans. coeff, canopy resist., wilting point, hydromet data, orog met data). The mapping-table run with missing maps should still be tolerated.